A netlist's first line should be its title, as in SPICE, instead of being read as an element. Right now the reader treats line 1 as an ordinary element line, so files written the usual SPICE way are misread. The reader tests need updating so every netlist they write starts with a title line.

The reader is changing to keep line 1 as the netlist's title, and there is a new title field on Netlist. Once that happens, the text in ControlLines would lose its first line, "V1 a 0 1", as the title. The assertions that follow would then fail or check the wrong thing. One is that units[0] is X1 with C1 values of 1p, 2p and 3p. Another is that there are three analyses. I could push the test toward the title field itself, but that belongs in its own test. Here I only want the element and control-line checks to keep meaning what they meant, so I put "* control lines" in front as the title. Its leading asterisk also reads as a comment if anything still scans it. Adding it also lengthens the call, so the formatter rewraps it.

The same line-1 shift affects every test that writes a netlist: the run tests, the result-file tests, the plan tests and the error table. In the error table each expected line number has to go up by one. None of that changes what ControlLines asserts. The corners expectation stays {2, 0} because the netlist sets .corner itself, even though the default corner is moving to nominal_corner.